When a print fails because its data file did not load, the error reported today is the engine's print error, not the load failure that actually caused it. That is misleading, since such a print never reaches the printer. The report should give the data-load reason first.

Today PrintFailure asks KVZGetPrintErrorCPPW for a reason first and returns it whenever it is non-empty. Only after that does it read the document's database info and look for a "loaderror" attribute. When the data did not load, the print never gets to the printer. Even so, the engine can probably still hand back some print error, and that error hides the load error. The user then sees a printer-side message for what is really a data problem. The cause is only the order of the two checks.

I'll read KVZGetDatabaseInfoW first and return "the data file did not load: " plus the attribute whenever it is non-empty. Otherwise I fall back to the print error, and return empty if neither says anything. I'm keeping both sources rather than dropping one, since each still covers its own case. The header comment has to describe the new order. A test should pin down that a document with both a load error and a print error reports the load error. It should also check that a clean load still reports the print error.